In Picture::countLane, the call that draws each per-bucket count label is one long line, longer than the project's formatting width. The line should be wrapped to match the formatter's style so format checks pass and the file stays consistent, with the SVG output left exactly as it is.

Inside the loop in countLane, each bucket gets a faint line at top + 11 and then a centred label. The label call passes the midpoint of x0 and x1, top + 9, shortCount(counts[k]), and an attribute string for text-anchor middle and font-size 9. All of that sits on one line that runs past the column limit the rest of the file seems to follow, so a formatter check would probably flag it.

I'll break the call after the third argument and put the attribute string on its own line, aligned under the first argument. That is the same continuation style as the stroke string in the line element just above. I won't pull the attribute string into a named constant or change any arguments, because that would be more than a layout fix. Behaviour stays the same, so no new test is needed. Existing SVG output comparisons should still match byte for byte, and the formatter should pass with no remaining diff.